The Deployed test DaemonRestartsNeverDoubleAProgram takes its baseline population after a fixed 3-second sleep. Under a cross build, where the daemon runs emulated, the loops have not settled by then, so the baseline is wrong and the test fails spuriously. The baseline should wait until the population has actually settled.

Right now the test waits for AllRunning, sleeps a flat 3000 ms on the assumption that every loop is past its first pass, and then records the Population() map as `before`. The five restarts are checked against that snapshot. An emulated daemon is slower, so 3 s is probably not enough there. The snapshot can then catch programs still starting up, and a later count looks like a doubled program when it is not.

Raising the sleep would only slow native runs and still guess. I would rather poll. I take a snapshot, sleep 3 s, and take another. When two snapshots in a row are equal, the population has held still for 3 s and I use it as the baseline. The loop is capped at 60 s of MonoMs so it cannot hang. If it hits the cap, it falls through with the latest snapshot, and the restart checks then decide pass or fail. A native run still costs about one 3-second wait. The other tests, and whatever produces Population(), are probably fine as they are.